Three Windows backend fixes are needed. First, converting the performance-counter clock to 100 ns units should stay exact on a machine that has run for a long time, without overflowing. Second, silencing the "insert a disk" box for an empty drive should keep the thread's other error-mode bits. Third, CPU usage summed across several processor groups should be testable without a machine that has more than 64 processors.

Today GetDiskFreeSpaceEx calls SetThreadErrorMode(SEM_FAILCRITICALERRORS, ...) inline. That replaces the thread's whole mode instead of adding the flag. I want a small scoped object that ORs the flag into GetThreadErrorMode() and restores the previous value in its destructor, so later drive queries can reuse it. The clock conversion probably multiplies ticks by 10'000'000 before dividing. That overflows once ticks grow large, so I split the work into whole seconds plus the remainder: ticks / freq * 10^7 + ticks % freq * 10^7 / freq. With a 3 GHz counter, the remainder term stays far from the 64-bit limit. The test should check a year of ticks plus half a second against the exact value, instead of relying on a Sleep-based timing window.

IdleOfEveryGroup currently sums idle time and processor count inside the NtQuerySystemInformationEx loop, which no test can reach. I'll have it return each group's per-processor idle list and move the sum into SumOverGroups. The count then comes from the same entries that were read. Tests can feed fake groups (two idle groups, half busy, all busy with an uneven third group) through a fake kernel and clsCPUUsageNT, and expect usage of 0, 50 and 100.